In a list box, check box columns say nothing useful to a screen reader. A cell reads neither as "in use" nor as "not in use". When the operator toggles a check box, its new state is never announced. Every cell in a row also carries the same flags, so a plain text cell counts as checkable or editable whenever some other column is. Check box cells need a wording the caller chooses, read whenever the cell is read and spoken at once when it changes.

Right now the model's flags come from rowFlags(). That function ORs in ItemIsUserCheckable if any column is a check box and ItemIsEditable if any column is editable, and gives the result to every cell. So assistive technology sees checkable and editable cells where there are none. I'll replace it with cellFlags(column), which switches on that column's CellType. It also folds in ItemNeverHasChildren, and flags() then validates the index with checkIndex. For the reading, a check state alone reaches no screen reader. I'll let the caller set the two words per column with setCheckReading, storing them in a QHash of column to a two-entry QStringList. data() then answers AccessibleTextRole for check box columns only. A column with no words set gives an empty string.

A toggle also has to be heard. userChanged already sees every operator change, so for check box columns it will call tellCheckChanged. That returns early unless QAccessible is active. It sends a state-change event with checked set on the table's cell, when the list's table interface and the cell can be found, and then speaks the new reading through a Notice that is created lazily. It stays silent if the reading is empty. Changes made from code never go through userChanged, so they are not announced. Tests should check per-cell flags across mixed column types, the AccessibleTextRole text for checked and unchecked cells, and that only operator toggles are announced.